Exporting to League Manager has two faults. When two leagues of the same country, league and season end up with the same short file base, the second export can overwrite the first one's .lge and .tea files. It can also overwrite a League Manager league with that name that we never wrote. Own goals are also credited to the wrong side, so a game's goal counts no longer add up to its score. Each league should only ever replace its own files, and every exported game's goals should match its result. Otherwise League Manager shows wrong tables.

The exporter writes a league file plus one team file per team, under names cut down to a few characters. Two of our leagues whose names start alike, such as "premiership" and "premier_copy", come down to the same base. As I read it, the code probably decides whether it may replace an existing file by that short name, or at most by the title inside the file. That is not enough here. Two of our leagues can carry the same title, and a foreign League Manager file carrying that title is indistinguishable from one of ours.

The name choice needs a look so that an existing file counts as replaceable only when it was written by the export of this very league. Otherwise the exporter should move on to a numbered name. The test pins the exact outcome. The first league gets premie.lge with premie1.tea. A foreign premi1.lge with a "2.05" header and the Test League title stays byte for byte. The second league then lands in premi2.lge, and that file names premi21.tea, which holds "Second Alpha". Exporting both again, in the opposite order, must leave exactly premi1.lge, premi2.lge and premie.lge, with all four runs reported as exported. Matching by title alone would fail this, because the foreign file and both of ours share the title. That is why I want a league-specific mark rather than a looser comparison.

The goal problem is separate. In our data, an own goal stands in the list of the player's own side, after that side's real goals: scorer slot 21, type 2. In the League Manager game record, the ten counts are ordinary, penalty and own goals, each home then away, followed by the cards. The own-goal count is credited to the side that benefits. My guess is that the current code counts an own goal for the list it sits in, so a 1-0 home win by an away player's own goal comes out as an away own goal. The home side's counts then sum to zero against a score of one. The fix is to swap the side for type-2 entries when counting and when emitting the own-goal lines. An own goal occupies a single line, its minute, while ordinary and penalty goals take two lines each.

For the small case I will set game 2 of matchday 1, team 3 against team 4, to 1-0, with an own goal by player 2 of the away list in minute 55. I will then check the exact run of lines for that game: the counts 0 0 0 0 1 0 0 0 0 0 followed by "55". The offset to that game is fixed by the header, matchday 1's date and the first game's lines, its scorers included.

A hand-made case only covers what I thought of, so I also want a full real season. The test will walk every matchday and game of the exported file, honouring the played and scheduled flags and skipping each scorer and card line. For every played game it asserts that the home and away goal counts equal the score. It should also land exactly on the end of the file, which proves the record layout is walked correctly. The played games, the total goals and the own goals must match counts taken from the season's text source.

The same own-goal rule probably matters in the other exporters that write per-team goal lists, such as the SoccerStats team files. Those need the same check so that "og" and "opp" entries fall on the correct side.